Several GUI tests repeat the same mouse sequence by hand: press the left button at a point, move by an offset, optionally release, then process events. The main window's top-band drag test has its own local lambda for this, and the dialog title-bar test spells it out line by line. The sequence should live in one place, shared with the existing mouse-event helper, so every drag test uses it the same way.

In dragOnlyFromTopBand I have a lambda, drag, that captures this and, given a press point, an offset and a release flag, sends a left-button press, a move to press plus offset, a release there if asked, and then calls QCoreApplication::processEvents. It always targets window. The dialog test in the small-widgets suite writes out the same sends against &dialog. The shared header already has the inline sendMouse helper, so I'll put a free inline dragBy next to it. It takes the target widget as its first argument in place of capturing, and keeps the same order and button states: LeftButton on press and move, NoButton on release. The processEvents call stays at the end whether or not it releases.

Each of the four calls in this test then becomes dragBy(window, ...), with the same points and offsets. The explicit release followed by a stray move after the band drag stays written out with sendMouse, because it is not a press-move pair. I'm not changing behaviour, so the existing checks still apply as they are: the window stays at (50, 40) after a drag below the band, follows to (80, 60) during a band drag, and does not move on a later drag from the body.